The settings dialog now lets users choose preferred audio and subtitle languages, and these are stored in config.ini. However, the main window never applies the stored order when it starts. Until the user opens and saves the dialog, tasks fall back to the desktop's language. A saved preference should take effect from launch.

Partway through FormCreate, TFrmMain already reads its last output path, last profile and profile key through ReadSetting. After that it fills the output folder list and restores the profile. Nothing there hands the [Preference] AudioLanguages and SubtitleLanguages keys to task preparation. So the order the user chose only takes effect once the options dialog saves it. The dialogs module now offers ApplyStoredLanguageOrder, which takes a TSettingsAccess. I include shell/dialogs.h and build a TSettingsAccess whose Read forwards to ReadSetting, converting the section and key to C strings. I call it right after the other settings reads, before the folder list and profile are restored.

I reuse the dialog's parsing rather than splitting the strings again in the window. That keeps one rule for what counts as a valid code: each code is judged alone, duplicates are dropped and bad entries are skipped. It also keeps the window and the dialog in agreement. Empty keys give an empty order, which falls back to the desktop language. The dialog test already checks parsing and saving. A window test should check that codes present in config.ini at start show up in PreferredLanguages.